Opening the menu scene is slow because it builds every menu page, sixteen of them, and loads the title background image before the first frame. Most pages are never visited. Pages should be made, and their items built, only when first shown or reached, without any visible change in behaviour. On a first start, the play and puzzle mode menus must still send the player to the tutorial even though the saved version is written just after launch. The options switches must still show the settings as they were when the scene was built. A level set for a page before it exists must still apply once the page is made.

Right now `MenuScene::init` creates the title background sprite straight away, centred in the window. It then passes `MultiplexMenu::layerWithLayers` a list with every page's `node()`: main, play, puzzle mode, puzzle pack, daily, options, language, themes, statistics, tutorial mode, credits, a plain `MenuLayer`, match, match preview and the rest. Every page is constructed and laid out up front, and the launch waits for all of it. The navigator also calls `menuAtIndex` everywhere. It loops over the levels and sets them on each layer, and it finds the current page's index by walking `menuAtIndex` until it hits the current menu. Both habits assume every page already exists.

I want the multiplex to keep a factory for each slot (a small `makePage<Page>` template) and make a page the first time it is needed. `CCLayerMultiplex::switchTo` and `switchToAndReleaseMe` become virtual, so the menu subclass can make a slot's layer the first time it is shown, whether through a slide or a direct switch. `menuAtIndex` keeps its meaning of "give me this page" and makes the page if needed. A separate `madeMenuAtIndex` only reports what already exists, so tests and callers can look without causing a page to be made. Out-of-range indices, 16 and up, return null from both. The navigator changes to match. It reads the current index from `enabledLayer()` instead of scanning, because a scan would build every page. It sets levels through `setMenuLevelAt`, which keeps the level for a page that isn't made yet and applies it when the page is made.

Making everything lazy breaks three pages that read game state when they are built. `PlayMenu` and `PuzzleModeMenu` capture whether this is the first installation. On a first start the saved version is written right after the main menu builds the pages' items, so a play menu built later would see an ordinary install and stop redirecting to the tutorial. `OptionsMenu` sets its toggles from `Config` and the notification manager when it builds, so opening it later could show settings that changed in the meantime. For these three I make the page object at scene creation and let it read its state there. `OptionsMenu` gets a `readMenuStateForItems` that stores the switches in `switches_`. Their items are still built only when the page is first shown, so `isInit()` stays false until then. I considered building only these three eagerly and in full. That would bring back part of the launch cost for no benefit, because the items only need the captured state, not an early build.

The title background goes the same way. A small `TitleBackground` holder node is added at the origin and creates the centred sprite on its first `visit()`. The scene is created a fade ahead of being shown, so the launch doesn't wait for the image upload. The main menu's title image also joins the prefetch list in `AppController`, so the one page that is built at once decodes off the main thread.

There are edge cases to watch. A later `MenuScene::node()` has to read the installation state fresh rather than reuse an old value. Asking for the same page twice must return one object. A level set before the page exists has to be its starting level.

The tests should check the following. After launch only slot 0 is made and built. Only the play, puzzle mode and options pages are made among slots 1 to 15, and none of them are built. Slot 16 is null. Sliding or switching to a page makes it, builds it and makes it current. Asking for an unmade page with a pending level returns it built, at that level, and the same object each time. On a first start both mode menus report first-installed after the saved version is written, and a new scene does not. Changing the sound setting before opening the options leaves the toggle showing the old value.